A Korean resident registration number written with a tilde or middle dot between its halves, such as 900101~1234567 or 900101ㆍ1234567, is not read as one number. A single joiner between two digit groups counts as a range or a list, so the number splits in two and is missed. It should be recognised the way the hyphenated form is.

Today `classify` treats a dash as a hyphen whenever digits are on both sides. For a joiner (~ or ㆍ) it defers to `joins_groups`, which needs at least two digits on each side. It then accepts the joiner only if the same joiner appears again, either after the right group or before the left one, joining three groups. That rule exists so that 10~20 or 3ㆍ1절 stay a range or list. But a resident number has only two halves, so a single joiner never qualifies and the number breaks.

I plan to add one narrow case: exactly six digits before the joiner and exactly seven after. That length pair is specific enough that ordinary ranges won't hit it. Loosening the general single-joiner rule would re-break ranges. The check goes after the two-digit floor and before the three-group search, and the comments on `classify` and `joins_groups` need to say so. Tests should cover 900101~1234567 and 900101ㆍ1234567 as joined. They should also check that 10~20, 3ㆍ1절, and mismatched lengths such as 5+7 or 6+6 are still not joined.